When a group command fails for many computers at once, for example a whole room after a switch goes down, the warning lists every failed computer on its own line. The box then grows past the screen. It should stay on screen and say how many more failed.

GroupOutcome::message() starts with the fleet::NotAllReached header. It then adds one line per entry in failures, using each ClickOutcome's own message or a fallback. Nothing caps the count, so twenty-two dead stations give twenty-two lines plus the header. I want to list a fixed number of failures, 20, and replace everything after that with a single summary line. That line uses a new fleet string, "…и еще ", followed by the remaining count. I add the string to the other user-facing texts in the fleet namespace. I keep the existing loop and switch it to an index so I can check the position before adding each entry. At index 20 I write the summary and break. The newline goes in before that check, so the summary sits on its own line.

Edge cases: with exactly 20 failures the loop never reaches index 20, so no summary appears. With 21 failures the summary reads "…и еще 1". The test builds 22 NoConnection failures and checks for 21 newlines, one before each of the 20 listed lines and one before the summary line. It also checks that the text ends with the last listed station followed by "…и еще 2".